Opening a large subtitle file, or adding one at the end of a big table, can still kill the program or leave the table half-changed when memory runs short partway through the work. Files far larger than the memory the program may use are already refused and tested, but the amounts in between are not. Whatever memory is available, the program should do one of two things. It should refuse with the usual "file too large" message and leave the table and its modified state exactly as they were, or it should finish exactly as it does with no limit. It must never die.

The present test checks a single case. It runs the open or concatenate road in a child process under an address-space limit, with a file far larger than that limit. It then checks that the child reports Sound and that the parent's rows are untouched. That covers a refusal made right at the start, from the file's size alone. It says nothing about a limit that lets the read begin and then runs out. That can happen while rows are accumulated, while the whole text is kept, while the table reserves room in ajouterLignes, or while trierParDebut sorts the rows after the views have already been told of a layout change. A bad_alloc at any of those points can escape as a crash or leave a partial table.

A single well-chosen limit would only exercise one of those allocation points, and which one moves as the code changes. So I want to sweep the limit. The room starts at 1 MiB above what the child already uses when the road starts and grows by half each step up to 400 MiB. Every step must end as either a clean refusal or a normal finish. The first step must be a refusal, the last must be done, and the parent's table must be unchanged at the end. Forking per step keeps each attempt isolated. A crash shows up as a negative signal number instead of taking the test runner down, and the parent never carries a lowered limit. Before forking I flush stdio, and in the child I set the core limit to zero so a crash does not write a huge core.

The child must judge its own result with the full limit restored. Otherwise the checks themselves could fail to allocate and report a false Unsound. So it lowers only the soft RLIMIT_AS around the road, then puts it back to the hard value. A refusal counts only if the messages are exactly the Loc_FichierTropGrand text for the path, the table is unchanged, and the table is still marked modified. The test makes the table modified on purpose, so a refusal that silently resets that state is caught.

For the table comparison I need something cheap over up to a million rows. I hash the four cells of every row and keep the row count, reading the rows straight from toutesLesLignes. A successful open must give exactly fileRows rows, with the expected last text, no messages, and the table not modified. A successful append at the end must give the Loc_NoteSeparation note for rowsBefore and rowsBefore+1, rowsBefore+fileRows rows, the original rows' hash unchanged, the last text matching, and the table modified. Anything else exits as Unsound.

The data rows cover three shapes. One opens 300,000 subtitles. One appends 20,000 to a table of 1,000,000, where the table's own reserve and sort dominate. One appends 200,000 to 1,000, where reading the file dominates. The file is generated with a distinct last text and written in chunks of about 1 MiB, so the parent never holds it whole. Under AddressSanitizer the shadow reservation makes any address-space limit meaningless, so the test is skipped there.

On the production side, the test will probably expose that room has to be asked for before anything visible changes. That means Wappend asking for the whole appending cost up front, the reader reserving as it learns the subtitle count even when rows are not wanted, and trierParDebut reserving before layoutAboutToBeChanged. The test pins the outcome, not those mechanics.